Running an SQL script file goes wrong when a line is longer than the read buffer. The line is read in pieces, and each piece is handled as if it were a whole line. A long statement can then be cut in two and run as two broken statements. A later piece can also be misread as a comment or as the end of a statement. Scripts with long lines, such as generated inserts, should run exactly as written, however long their lines are.

Today RunScriptFile reads the script with fgets into a fixed char line[1024]. Every call is treated as one line. The progress text is set from it, a trailing newline and carriage return are stripped, a leading "--" after spaces or tabs skips it, and a final ';' makes the collected statement execute. When a line is longer than the buffer, fgets hands back a piece with no newline. The checks then run on each piece separately. If a piece happens to end in ';', the statement is sent early. If a later piece starts with "--", text from the middle of a statement is dropped as a comment. That is the cause of the broken statements.

I could loop fgets and append until a newline arrives. But POSIX getline already returns a whole line of any length into a growing buffer, so I'll use it. The buffer and capacity start as nullptr and 0 and are released with free after the loop. That needs <sys/types.h> for ssize_t and <cstdlib>. I'll copy each line into a std::string of exactly the length returned and count that length into bytesRead for the progress bar. The stripping, comment test and ';' test then work on the string, using find_first_not_of(" \t") and compare(first, 2, "--"). An empty or all-blank line gives npos and is appended as before. A line that still ends in '\r' without '\n' at end of file loses the '\r' the same way. The leftover statement after the loop still executes, and the commit is unchanged.

A test should run a script whose single statement line is far longer than 1024 bytes. It should also cover a long line with ';' at a piece boundary, and a CRLF file, checking that each statement executes exactly once and in full.